Several tests across the suite check an error's message with the same hand-written try/catch block: call, flag a failure if nothing throws, compare the message in the catch. The copies differ in small ways and are noisy to read. The tests should share one way of asserting "this throws that error, with this message."

In the SrtBlockReader test for what comes before the first timecode line, each case runs Blocks(content) inside a try. If nothing throws, ADD_FAILURE names the content. If an SrtReadError is caught, its what() is matched with StartsWith. The same shape appears in the UTF-16 decoding tests, the property list reader and source tests, the timecode offset test and a Qt property test. Some copies use FAIL, some ADD_FAILURE, and some return an empty string. I am moving to a shared helper, testing_support::MessageOf<E>, in support/MessageOf.h. It takes a lambda, catches E, and returns its message, so each site becomes one statement.

The helper probably reports a failure itself when nothing is thrown. It may return an empty string then, which fails StartsWith anyway. I keep `<< content` so a failing case still names its input. An unrelated exception type still escapes the test, as before. The expectations stay the same, so the existing cases are the test. The helper's own no-throw path needs a look.